When a step is edited (one step, a block quantized onto the groove, or a snapshot restored through undo or redo), the live swing, magnetism and velocity-depth parameters are computed from stale per-step base values. The next parameter change brings back what the steps held before the edit. Edits should become the new base, so the live parameters act on top of them.

The groove template keeps two sets of values. One is the live step velocities and timings. The other is what the live parameters start from: the unmodulated timings and, when one exists for every step, a baseline velocity. An edit today writes the live values but not all of the base values. StepChangeCommand does update the unmodulated timing, but not the baseline velocity. Block quantization writes through setStepVelocity and setStepTiming alone. Restoring a snapshot copies the steps without bringing the live values back in line with the stored bases. As a result, modulating from the unmodulated copies later overwrites the edit.

I want the template itself to offer two operations. One writes a step together with its base values under the lock. The other resets live values from the bases, for one step or for all. Callers should not have to touch the vectors themselves. There are edge cases. The baseline is written only when its size matches stepVelocities. Copies of another size (after a resize, before saveUnmodulatedTimings runs) are skipped. Under an active velocity pattern the template keeps the baselines, so the restore leaves velocities alone there. The callers also have to change. The block quantizer should call setStepAndBase. StepState::writeTo should restore the step it writes. The snapshot commands should restore all steps after copying. Tests should pin down three things: an edited step keeps its value after swing or depth changes, undo followed by modulation gives back the old step, and nothing is written when the sizes differ or a velocity pattern is active.